Four things in the main window do not survive a session the way users expect. Cancelling the data settings dialog, or pressing OK without a change, leaves a working database connection closed. A report command placed on a toolbar or menu is gone at the next start. A window size and position saved on a larger screen can come back partly off-screen. The file dialogs forget the last folder when the program restarts. Each of these should carry over cleanly, so users do not have to reconnect, re-place, resize or navigate again.

Today the data settings command closes the shared connection while the dialog is up. The existing test rows say it stays closed unless the user changes the text and confirms: "confirmed unchanged" and "cancelled" both expect it closed afterwards. That costs the user a working connection for nothing, and it is then stored closed at shut-down. I want the connection reopened if it was open before and left closed if it was closed. The connection string stays the old one unless the user confirms a new one. To test both sides, I add an `openBefore` column and split "contains the new file" into its own `newText` column. That lets me assert that the old file is still named when nothing changed, including two new rows where the connection starts closed.

The report commands are the awkward part. The bar layout is read when the form is constructed, but `mnuCustomReport1..3` exist only after `AddReportItems` builds them from the report library. So a saved link to one of them probably refers to an item that does not exist yet and is dropped. I do not want to move report creation earlier, because it depends on the library being there. Instead, links to unknown items should be held back and attached when the item appears. A held link should also outlast a whole run with no report library, because that run saves its layout too. It should end only when the user changes that container. `resetLayout` must still give the program's own layout. The Reports menu itself must look as it did, and the restored link must actually trigger the item's `clicked`. I also cover a link with its own caption and a report placed in another category's menu (`mnuTools`). A registration command row checks that ordinary items keep working.

For window bounds, `MainForm.Left/Top` and the size are applied one by one by the property store, so the fitting has to run once after the restore. I would hook it there. The geometry itself goes into a static `fittedBounds(bounds, available)` that I can test without a real screen. It moves the rectangle back from the right and bottom, then from the left and top, and only then shrinks it to the available size. That order means a rectangle too big for the screen ends at the work area's top-left corner. The cases cover one that fits as it is, one too wide only, one too high only, a second screen at an x offset, and a work area shifted down by a panel. An invalid available rectangle leaves the bounds alone.

The window test is harder, because `move()` places the frame while `resize()` sets the client area. Before the window is shown the frame is unknown, so I estimate its top from the style's title bar height. The test saves an oversized, off-centre window, restores it, and checks the client rectangle is inside the available geometry. It also checks the outer width is no wider than the screen and the window is not shrunk below three quarters of it. Maximised and full-screen windows are left alone.

The last folder should be stored with the program's settings but not inside the design store, because design files carry that store. A separate `FileDialogs` key with a `LastFolder` value under the same software branch fits. The form reads it at start-up into the file dialogs' initial directory. Every save or export writes it back, including the report viewer's Export PDF, through one shared helper.

The tests pin all this down. The folder is seeded in the registry, and a new form must pick it up. A Save Design into another folder must move both the in-memory folder and the stored value. A fresh form then opens there. Finally, remembering a PDF path writes its folder.